Today each window layout pass builds its control layout from scratch. A reference cycle between layout records therefore never sees the previous pass's rectangles. The layout should carry its rectangles from pass to pass for the whole life of a launcher window, so that cyclic references settle across passes instead of starting fresh every time.

Right now ComputeWindowRects declares its own local ControlLayout, sets the window size from the background bitmap, and places each control. Any rectangle from an earlier pass is lost. When one control's record refers to another that refers back, the reference that is read before its target has been placed in this pass has nothing earlier to fall back on. The fix is to have the caller own the layout. ComputeWindowRects and LayoutWindow take a ControlLayout by reference, and the header comment spells out that a cycle reads the previous pass's values.

ConfiguredWindowHost is the real owner. It gets a private ControlLayout member that lives as long as the host, and Layout() passes it through. That is why the header needs the full ControlLayout include and not a forward declaration. BenchHost gets its own member, and the shipped-skin test builds a local layout per skin. Open points: how the layout behaves after SwitchToMainSkin, since the same object now serves both skins; and a test that two passes over a cyclic configuration give stable rectangles.